Several GUI test fixtures build and show the main BrindovaFrame the same way: fixed position and size, then pumping events. The copies can drift apart. The tests should open the main window from one shared place in the base test class so every fixture gets the same window.

Right now each fixture derived from ProgramWindowTest does the same three steps in its SetUp. It creates m_pFrame as a BrindovaFrame titled g_sAppName at wxPoint(0, 0) with wxSize(1000, 700), calls Show(), then PumpEvents(100). I'll move that sequence into a protected ShowMainWindow() on the base class. Fixtures that want the window call it after their own setup, such as creating the artefacts directory. A helper suits this better than creating the frame in the base SetUp, because the base SetUp runs before that fixture-specific work. It also leaves the base usable by tests that never show a window.

The base file then needs the EventPump header for PumpEvents. I'm also including tcAppContext.h; it is probably needed for g_sAppName. TearDown keeps its existing order: it stops services, then calls GuiTest::TearDown. Other fixtures that still build the frame inline need a look too. No new test is needed, since the existing window tests exercise the helper. They should still pass with the frame at the same size.